Several places in the code base each carry their own copy of the same low-level descriptor handling. There are hand-written classes that own a file descriptor and close it. There are loops that push or pull a whole buffer through write, pwrite or pread and retry on EINTR. The copies have drifted apart in small ways. In the list file code, the temporary-file guard also unlinks its path when creating the file never succeeded. I want one shared way of owning descriptors and moving whole buffers, used everywhere, with the list file's reading, writing and replacement behaving as before.

Today the list file code defines its own Descriptor class, which closes in its destructor and has a close() that reports failure, because a late write error on a network file system shows up there. Beside it, TemporaryFile keeps a raw int m_fd. It computes its ".name.XXXXXX" path in the constructor body, calls mkostemp, and in its destructor closes the descriptor and unlinks the path unless m_placed is set. The serial port code has a different Descriptor struct with an exclusive flag and release(). writeAt and readWhole each loop over pwrite or pread, continue on EINTR and give up on n <= 0. The pseudo-terminal, the scale tool and writeWithin have their own variants of the same loop.

One detail in TemporaryFile bothers me. When mkostemp fails, m_fd is -1 and m_placed is false, so the destructor still calls unlink on m_path. That path is the template, or whatever mkostemp left in it. At best the call does nothing; at worst it removes a file the program never made. I want the guard to remember whether it actually created something and unlink only then.

I am moving descriptor ownership into one shared type, FileDescriptor. It needs valid(), get(), a close() that returns whether closing succeeded, release(), and a way to close with a custom routine, so the serial port can hand over closeExclusive once TIOCEXCL is set. The whole-buffer loops go into a shared allBytes helper, with a retried wrapper for the single calls that only need the EINTR retry. In this file, Descriptor becomes an alias for FileDescriptor so existing uses keep compiling unchanged.

I could keep a raw int in TemporaryFile and just add the flag, but then the class would still close the descriptor by hand. I'd rather hold a FileDescriptor member and have get() and close() forward to it. The path then has to exist before mkostemp runs in the member initializer list, so the pattern computation moves into a static helper and m_made is set from m_fd.valid(). This relies on declaration order: m_path, then m_fd, then m_made. I must keep the members in that order, or the initializers will read uninitialized members. The destructor drops its explicit close, because the member closes itself after the body has unlinked the file. Unlinking an open file is fine on POSIX.

On edge cases, readWhole must still fail when pread returns 0 before the expected size is reached, for example when the file shrank underneath us. writeAt must still treat a zero-byte write as failure, not spin on it. allBytes should probably keep the old rule of retrying EINTR and stopping on n <= 0. I need to check that its contract matches each caller. The pseudo-terminal's old loop threw only on n < 0, so how a 0 return is handled there needs a look.

Tests should pin down a few things. First, a failed mkostemp, for instance in a directory without write permission, leaves no unlink of a foreign file; a pre-existing file named like the literal pattern should survive. Second, a successful replace still renames over the target and leaves no temporary behind. Third, a failed replace removes its temporary. Finally, readWhole on a truncated file returns nullopt, and close() failures still surface as errors from the save path.